The object explanation page in the demo wizard shows only text. The hand explanation page shows a sample camera frame next to its separated hand. The object page should show the same kind of sample pair: a frame and its separated object. That way the user sees what learning an object will look like before doing it.

Today CExplainPage takes a template id, a text id and a withSamples flag. When samples are on, it binds the two custom-draw controls to fixed ids, 161 for the frame and 159 for the hand. It fills them from SampleHandFrame(false) and SampleHandFrame(true). So only the hand page can show samples. CExplainLearnObject passes false, because its dialog template uses other control ids (164 and 162) and it needs an object picture, not a hand.

Writing a separate object explanation class would duplicate the page. Instead I am giving the constructor the two control ids and a picture source, a function pointer taking a bool for the separated view. The defaults are 161, 159 and a null pointer that falls back to SampleHandFrame, so CExplainLearnHand stays unchanged. The object page then passes true, 164, 162 and SampleObjectFrame. Both pages still need to handle a null frame or hand without crashing. A test should check that each page binds its own ids and draws from the right source.